The design-rule check currently has nowhere to show its findings on the board itself. Each finding should appear as a hatched marker in the main view. Track findings should follow the track's segment outlines, and other findings should show their rectangle. The marker is not wanted in the photo view. The hatching should clear when another board becomes active, so users can see where a violation lies.

Today the draw context carries overlays such as pick-and-place centres, milling outlines and the hidden set, but nothing for design-rule findings. The renderer therefore cannot draw them. I am adding a small per-marker record to the header that holds a board-unit rectangle plus a ContourList of outlines. The drawing code uses the outlines when there are any and falls back to the rectangle otherwise, which is why the header now needs the polygon include. The list lives in DrawContext as a shared_ptr to a const vector, like the hidden set. That way the frame cache compares one pointer instead of a vector of contours, and replacing the findings simply swaps the pointer.

The renderer gets a setter that stores the pointer, copies it into context() and triggers an update. A nullptr means no markers, and an empty vector draws nothing. The hatch drawing still needs to skip the photo view. The DRC tests should pin down that track entries carry one outline per segment, grown by 2000 units each side, while pad entries have no outlines. A UI test should confirm that a run sets one marker, that a double click zooms onto it, and that opening a new board clears the pointer.